A screen reader hears the animation control in template dialogs by its internal caption. It never learns whether the animation is playing. The control should carry the name the dialog template provides, one while idle and one while playing, and announce the switch when it happens.

Today TemplateDialog::CreateControl gives every AnimationControl its template caption as accessible name, but that caption is an internal name, not something meant to be spoken. The template's accessible text also has a name and an active name, so the control needs a place to keep both. It also has to switch between them itself, because only it knows when timer_ starts or stops: in Play, Seek, Open, and when advance runs out of passes. I'll add a setter that stores idle and playing names. A private helper, called right after each timer start or stop, picks the name from isPlaying() and sets it. It also fires a state-change event for the animated flag when accessibility is active.

If both names are empty the control must leave its accessible name alone. That way a caller's own setAccessibleName still holds. The helper should also do nothing when the chosen name already matches, so repeated stops don't re-announce. The dialog then drops the caption-as-name and calls the setter from its naming pass. When no active name is given, it reuses the idle name. A test should pin that Play switches to the playing name, and that the name returns to idle when the last repeat ends and on Seek. With no names set, the name set by the caller must stay untouched.